The strict counter miscounts in two real-world situations. An insect resting on a counting line has a detection box that jitters by a few pixels to either side, so it keeps flipping sides and produces spurious crossings. A line crossing should count only when the insect really passes over.

In area mode, the tracker sometimes gives a target that was lost for a few frames the detection of a different insect far away. When that happens, the first insect's entry at the border is never counted, and the second insect's exit is misjudged. Both insects should be counted as if separately tracked.

In countLine, the side of a target comes from sideOf(p0, p1, centroid), and only an exact zero is treated as on the line. A resting insect whose centre wobbles a pixel or two across the line alternates between the two sides and produces a crossing on each flip. I want a band around the line. I'll compute the signed perpendicular distance as the cross product divided by the line's length, and treat anything within lineBand (5 pixels) as on the line. The existing rule that a target on the line keeps the side it came from then absorbs the jitter. A degenerate line of zero length gives offset 0, so it never counts. The TwoInsectsCrossing test ends one insect at x=95, exactly 5 pixels off, which would now be on the line, so that point has to move to 94.

The relink problem is in countArea. The loss is judged only when t->age reaches lostAge. If the tracker reuses the target at age 0 before that, with a detection far from where it vanished, the age never hits lostAge and the entry is lost. The track's history, firstAt and decided state also carry on into a different insect, so that insect's appearance is never judged. To notice the jump, I need the target's age on the previous frame, so I'll keep a lastAge in Track and update it every frame after the check. A relink is a target at age 0 that had a positive age last frame, whose last known position is present and lies more than borderReach from the new centroid. Reusing borderReach as the threshold avoids a new tuning constant, and a short reappearance near where it vanished still counts as the same insect.

On a relink in area mode, I'll first judge the loss at t.last, not at the new centroid, dated frame - lastAge. That matches the first missing frame that the lostAge path reports. Then I'll reset the Track, keeping its id and marking it present so it isn't forgotten. The loss judgement moves into a shared function so both paths behave identically, including the counted and matches guards. In line mode, a relink only restarts the track, so a stale side can't pair with the new insect.

Tests should pin down two cases. The first is a jittering insect centred on a downward line, which yields exactly one in at the frame of its real crossing. The second is a target vanishing at the left of the square heading in and reappearing two frames later on the right. That should give an in at the left border position dated at the first missing frame, followed by an out for the new insect.